The benchmark's comparison of reading 200 recipients from an .xlsx against the same list as CSV is shaky. It times each source once, so a single busy moment on the machine can skew the ratio. The output folders are left on disk. It also runs only at the end of the full benchmark, after the 500-recipient runs and the 50 one-shot baseline conversions. I want this comparison to give steadier figures, to leave no output behind, and to be runnable on its own by passing "workbook" as the argument. The header comment should describe both.

Today the end of main writes members.csv with 200 rows and has the office convert it to members.xlsx with timeConversion. It then runs the program once on each file through make with one engine, writing to from-csv and from-xlsx. The final printf reports rates and the ratio from those two single timings. One sample of each means a stray burst of load lands on one side only and shows up as a false difference between the formats. Those output folders also stay in the work directory. And to see this one number you have to sit through every other measurement first.

I'll move the comparison into its own function in the anonymous namespace, compareWorkbook, taking the program, the work directory and the profile path. That way main can call it in two places: at the end of the full run, where its printout takes the old line's place, and early on when "workbook" appears among the application's arguments, in which case it returns 0 right after. For that early exit I pass a profile path of the form work/profile, since the shared profile variable is defined later in main. Whether timeConversion is fine with a profile folder that doesn't exist yet still needs a look, though it probably creates one the way a first office start does.

Inside, I take three rounds, and each round runs CSV and then xlsx back to back. Interleaving is the point. Running all the CSV runs and then all the xlsx runs would let a slow stretch of the machine land on one format only. Pairing them makes a disturbance hit both alike, and taking the median of each side discards one outlier round. I'm using median from the support code, so I should confirm it takes a std::vector<double> and returns a double. I'll add the vector include here.

Each run writes to a round-numbered output folder that I remove straight after, so nothing builds up across rounds. Both runs in a round reuse the same name. That is fine because the folder is gone before the second run starts. I decide which vector a timing goes to by whether the list name ends in "csv".

One edge case I'll handle explicitly: if the office fails to write members.xlsx, the old code would just time a run against a missing file and print a meaningless rate. Now I check that the file exists after the conversion, and if not I print a message to stderr and exit with status 1.

The printout now says these are medians of three and gives seconds as well as rates for each format. It still gives the ratio as csv over xlsx, so it reads the same way as before. I'll update the file's header comment to mention the medians and the "workbook" argument. To check it, I'd run with "workbook" and see that only this line prints and that no round folders are left behind. I'd also run without the argument and confirm the full report still ends with the comparison.